Running `indexes --create` against a node of a Galera cluster builds the index the ordinary way. The schema change then replicates in total order and holds writes on every node until the build finishes, which can stall production for a long time on a large table. On a cluster node the command should refuse, explain why, and point to `indexes --create --rolling`. That mode builds the index on the connected node only, so an operator can go node by node while the cluster keeps working. When the connecting user lacks the rights, it should print the statements for an administrator to run. Plain MySQL servers behave as before.

Right now the only place that asks whether the server is a Galera node is inside `CDbConnections::OpenOne`. It runs `select @@wsrep_on` on the fresh session, treats a failed query (MySQL has no such variable) or a zero as "not a cluster node", and only then sets `wsrep_sync_wait`. The indexes command needs the same answer. So I'll lift that check into a static `IsClusterNode(const QSqlDatabase&)` with the same semantics: a failed exec, no row, or a zero value all mean false. `OpenOne` calls it in place of the inline block, and the indexes command can ask it too.

The problem comes from Galera's default online schema upgrade method, TOI. An `ALTER TABLE ... ADD INDEX` is ordered across the whole cluster and every node applies it in lockstep, so a long index build holds every node's writes. The usual remedy is RSU. The session sets `wsrep_OSU_method='RSU'`, the node desyncs, the DDL runs locally without replicating, and the operator repeats it on each node in turn. I don't want the command to switch to RSU silently. The result is a cluster where only one node has the index, and that is correct only if the operator knows to visit the others. So plain `--create` on a cluster node must fail early with usage status 2, print nothing on stdout, and give a message naming the Galera node and the `indexes --create --rolling` form. `--rolling` alone, without `--create`, is also a usage error.

With `--rolling`, the command sets the session to RSU and runs the same `ADD INDEX IF NOT EXISTS` statements it would otherwise run. `IF NOT EXISTS` matters here: the operator re-runs the command per node, and a node that already has some indexes shouldn't fail. The program's own user usually lacks the right to alter tables, and probably to set `wsrep_OSU_method` too. For that case I'll keep the existing behaviour of printing the statements for an administrator and returning status 3. The printed script must start with the `SET SESSION wsrep_OSU_method='RSU';` line, so an administrator who pastes it gets the rolling build and not a cluster-wide one. I still need to check how the current printing path orders its output, so the RSU line really comes first.

The remaining edge cases are these. A MySQL server, or a MariaDB server with `wsrep_on` off, is not a cluster node, and `--create` must work there unchanged. The refusal has to happen before any statement runs, so a refused invocation never leaves a half-built index. I also need to decide whether `--rolling` on a non-cluster server is harmless or an error. The test only pins the cluster behaviour, so I'll keep it simple and look at what the argument parsing already does for similar flags.

The test sets up from node 1. It drops `ix_time` from `tivar.connection`, creates a `pricel_dba` user with select, insert, create, alter and index on `tivar`, plus select on the tarif and archive schemas, and writes an ini for that user per node. It waits until no node has the index. Then it checks the refusal (status 2, empty stdout, the Russian message text and the `--rolling` hint, index still absent on node 2) and the bare `--rolling` usage error. Next it checks that the program's own user gets status 3 with the RSU-prefixed script. Finally it runs the rolling build on node 2 and checks that nodes 1 and 3 still lack the index, which proves the DDL did not replicate. After running on nodes 1 and 3, every node has it.

Last, the test checks that the cluster is healthy after the desync and resync. It inserts a row on node 1, sets `wsrep_sync_wait = 1` on node 3 so the read waits for replication, and expects the count there to be one. Then it deletes the row so later tests start clean.